The helpers that locate the bundled sample models and write generated STEP and IGES fixtures live in a header private to one group of tests. Other suites that want the same samples or fixture files cannot share them cleanly, and the sample location is handed around as a plain string. These helpers should live in the shared test-support library next to the temp-folder and file helpers, and should give sample locations as filesystem paths. Every suite that uses them, including these import-failure and damaged-STEP tests, should build against the shared version and behave exactly as before.

This test file includes the local FixtureShapes.h and calls SamplePath with a relative name such as "step/screw.step". It uses the result as a std::string in five places. It reads the sample into a box.txt for the unknown-extension case. It passes the sample to WriteDamagedStepFile to build a damaged or faulty copy. It also hands the sample straight to RunCadhost as the input of a "whole" import, which is the baseline the damaged imports are compared against. None of these tests should change meaning. Only where the sample path comes from changes.

The helpers move into testsupport under the name FixtureFiles.h. They drop the tarvex_test namespace, and SamplePath becomes SampleFile, which returns std::filesystem::path(OCCT_DATA_DIR) / relative. The old function probably resolved against the same data directory, but I still need to confirm that. Here I swap the include for "testsupport/FixtureFiles.h" and call SampleFile(...).string() wherever a string was expected. This file already uses TempFolder and the file helpers unqualified, so the testsupport names are probably already visible. I still need to check that the unqualified SampleFile resolves once the tarvex_test namespace is gone.

I could widen ReadFile, WriteFile, WriteDamagedStepFile or RunCadhost to accept paths. I am not doing that. RunCadhost takes a list of command-line arguments, and those have to be strings anyway. The damaged-step writer and the file helpers are used in many places I have no reason to touch. Converting once at each call site keeps the move mechanical. One call grows past the line limit, so the RunCadhost call in ImportedWithTheCountsOfTheReadersCheck gets rewrapped. The same include swap and .string() conversion are needed in every other suite that used FixtureShapes.h. That covers the import, bad-input and dialog-session tests, and the build files must now compile the helpers as part of the test-support library.

One edge case is worth a thought. On Windows, path::string() converts through the narrow code page and can fail for characters outside it. The sample root comes from OCCT_DATA_DIR and the relative names are plain ASCII, so this is probably fine. The non-ASCII temp folders in the bad-input tests are built from TempFolder, not from SampleFile. No new test is needed. The existing ones already pin the behaviour down. The unknown-extension case must still report "Successfully imported 0 objects". The damaged and faulty STEP imports must still exit with status 0 and carry their warnings, and the faulty import's count must still equal the whole sample's count. If any of these shifts after the move, the sample is no longer being found in the same place.